The `generate` command builds its whole bet listing in memory before it writes anything to stdout. With JSON output it also builds a complete JSON array. Large runs therefore use a lot of memory and print nothing until the end. I want bets streamed straight to stdout, in plain or JSON form, and the test that covers every file writer to include the new JSON writer.

Right now `EjecutarGenerate` writes the plain listing into a QBuffer-backed QByteArray and then copies it through `out` as Latin-1. For JSON, `ApuestasJson` builds a QJsonArray holding one seven-element array per bet, and the whole object then goes through `SacarJson`. Both paths keep the full output in memory. I'll flush `out` first, then write directly to its device. The flush matters because otherwise text already queued in the QTextStream could land after the bytes written to the raw device. The JSON case needs a writer that emits the other fields and then streams the bet array under a given key. That writer lives in the JsonApuestas file. Afterwards I flush the device through QFileDevice when the device is one. The `--out` path is unchanged, and its JSON summary still carries `count`, `total` and `out`. A missing device counts as a failure.

This test file runs every writer through a shared table of writers. I'm adding an entry that wraps `EscribirJsonConApuestas` in `EscribirSeguro` with 5000 bets and a `count` field. That way the new writer faces the same checks as `GuardarListadoApuestas` and `DocumentoXML::Guardar`. What the shared checks verify still needs a look in the harness. The real point to pin down is that a large streamed write reports errors correctly and leaves a complete file.